Recently Deleted items can't express what is actually known about a deleted row. Every item has to carry a deletion time and a fingerprint, even for kinds where neither exists. Items also have no stable way to be named or matched across lists. The trash and restore paths need each item to say only what is true of it, and to be comparable by kind and id.

Today TrashItem holds a kind, an id, and two plain strings, deletedAt and fingerprint. Any producer that doesn't know the deletion time, or that builds an item for a project, area, section or smart list, has to fill those strings with empty text. That makes "unknown" look the same as a real value. The fingerprint only makes sense for tasks, since it is the task row at the time the item was made. So I'm turning both fields into optionals. I'm also reordering the TrashItemKind enumerators to task, project, projectSection, area, smartList, which is the order every walk over those tables takes. Any code that relies on the enum's numeric values or sorts by kind probably needs a look.

Callers comparing lists of items need a stable identity that ignores the optional fields. Comparing whole structs with the defaulted operator== would fail whenever one side lacks deletedAt. So I'm adding key(), which returns the kind's name, ":" and the id, for example "task:42". I'm also adding toString(TrashItemKind), which yields names like "TrashItemKind.task". Tests should check the string for each kind, the format of key(), and that two items match by key when one has deletedAt and the other doesn't.